Command availability needs to follow the real state of the window: which widget has focus, the selection, the clipboard, and the visible pages. The tree-editing tests have to keep passing under those rules. Tree commands such as moving a node up should be on only when the tree actually has keyboard focus. The tree's context menu should show its editing items only when the tree is focused, and those items should mirror whether the main commands are enabled.

Today refreshCommands enables commands from a handful of tree facts: a single selection, the focused node, whether it is the computer node, and similar. For the tree commands it ignores which widget holds focus. I am moving availability into a fuller computation that maps the focused area to a kind of focus (tree, macro editor, popup editor, name editor, single-line field, none) and decides the tree commands from that. After this, a test that only selects a node and makes it current no longer turns moveUp on, because FocusArea() does not report the tree unless the tree view really has focus.

So the test fixture's focus helper has to give focus to the QTreeView named "VT" before it calls RequestCommandRefresh. In a test, focus can arrive late, because the window may not be active yet. For that reason the MoveUp test should wait for moveUp to become enabled with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) instead of asserting it at once. The test still has to pin down two things: after the move, B comes before A, and moveUp turns off once the node is at the top.